The tests and table builders describe a four-float texel with two different types. Host-built tables return float4_value, while texels read back from the device use render_testing::rgba_floats. One type is wanted everywhere, so host tables and device readbacks can be compared directly without two names for the same thing.

Right now build_temp_tint_curve, rgb_curves_table and hal_kernel_table return std::vector<float4_value>. The loader tests read device images with read_texels<render_testing::rgba_floats>, and the camera-matrix test compares a row against an rgba_floats literal. The test helpers (read_texels for three-dimensional textures, reference_bake, reference_texture, colour_of) also use float4_value. So one concept carries two names, and comparisons such as EXPECT_EQ(kernel_texels[i], kernel_table[i]) work only if those two types happen to be compatible. I'm moving everything onto a single host_float4: the builders' declarations, the helper signatures, and every test site that names the element type.

I am not adding conversions between the two names, because that would keep both of them alive. The host_float4 type itself still needs a look to confirm it supports operator[], brace initialisation and equality, since the tests rely on all three. The tests' numeric expectations stay as they are. The tests should keep showing that device texels equal host tables element for element, and they should keep comparing row 3 of the camera matrix with {0, 0, 0, 1}.